When a scan finishes, the client keeps waiting on the display-message ticker thread to exit. That wait can last up to a full ticker period of about a second, so every scan's result goes out late by some random amount. Stopping the ticker should take effect right away. Any keep-alive packet the ticker sends must still go out before the scan result.

Right now DisplayMsgTicker loops while m_tickerRunning is true. Each round it calls Sleep(kTickerPeriodMs) and then TickOnce. StopTicker clears the flag and waits on the thread handle. A thread that has just started its sleep cannot notice the flag until the sleep ends, so the scan's "Waiting for thread to exit" step can stall for up to a whole period. A shorter sleep with more polling would cut the delay but not remove it, and it would change how often the ticker runs. A better fix is a wakeable wait: a manual-reset event stored in the client as m_tickerWake. The ticker waits on it with the same period as its timeout, and StopTicker sets it before waiting on the thread.

StartTicker creates the event the first time and resets it on later starts. It does this after its own StopTicker(INFINITE) call, so the leftover signal from that stop does not end the new ticker's first wait at once. If CreateEventW fails, the ticker falls back to Sleep. A woken ticker still finishes its round and calls TickOnce, so its last packet comes before the result. The header needs the new member.

A test should run several scans in a row. In each one, the gap in the log from "Waiting for thread to exit..." to "Set Completed Invoked." should stay under half a second, and the closing packet should still be the last high-queue packet.